The fuzz targets each carry their own copies of the same helpers: a row-vector perspective projection, a reader that pulls a random 3-vector out of the fuzz input, and an LLVMFuzzerInitialize that only installs the allocation counter. These copies drift and make every new target longer than it needs to be. The surface fuzzer should use one shared version of each helper instead of its own. Its behaviour must not change: existing corpus inputs have to decode to the same values, and the allocation checks must still work. The file should also be wrapped to the project's 80-column style.

The surface fuzzer builds a Rectangle, Cylinder or Sphere from fuzz bytes and checks it in one of two ways. checkValid and checkCull run for rigid placements with finite angles. checkInvalid and the catch-all branch cover everything else. To do this it defines, in its anonymous namespace, a perspective(fovY, aspect, n, f) that fills a Mat4d with the usual row-vector projection, and a readVec(in, range) that returns three in.within(-range, range) values. The frustum fuzzer has the same two functions line for line, and the matrix fuzzer has its own unbounded readVec3d. Each target also defines an LLVMFuzzerInitialize whose only job is to call fuzz::AllocationCounter::install().

I want these in the shared fuzz header. Input gets a bounded and an unbounded 3-vector reader, and the namespace gets a perspective function, so every target calls the same code. The main risk is silently changing what a corpus input means. The old readVec and the new reader both build the vector from a braced initialiser list. That guarantees left-to-right evaluation, so the three within calls read bytes in the same x, y, z order as before. The projection formula carries over unchanged, with the same near/far terms and the -1 in the w column. Existing crash and corpus files should therefore still drive the surface through the same placements, angles and frustums.

The other targets move to a small dispatcher that picks a check from the first byte. I am not doing that here. This target's entry point does more than dispatch. It reads the shape and placement, records counter.live before building the surface, chooses between the valid and invalid paths, and compares allocations afterwards. Forcing that into a list of single-argument checks would hide the leak accounting. So LLVMFuzzerTestOneInput stays as it is apart from line wrapping.

Removing LLVMFuzzerInitialize from this file still requires the counter to be installed. The target reads AllocationCounter::instance() and uses fuzz::NoAllocation scopes in checkCull and the valid path. If nothing installs the counter, those checks become meaningless rather than failing. The definition has to come from the shared header or its companion now, and I still need to confirm that each fuzzer binary ends up with exactly one definition. The frustum and matrix targets drop their copies at the same time, so they depend on the same thing.

The remaining edits here are mechanical. The calls to readVec with ranges 1.0, 2.0 and 3.0 become the shared bounded reader with the same ranges. Both perspective calls move to the shared one: the fuzzed one in checkCull and the fixed (1.0, 1.0, 0.1, 10.0) one in the fallback branch. Long signatures, FUZZ_CHECK conditions and the finiteAngles expression are wrapped to 80 columns without touching their logic. I keep the sameBits helper and the exact sentinel comparisons against 8.988465674311579e+307, since they are specific to this target.

To verify, I want the existing corpus for this fuzzer to replay cleanly after the move. I also want a short fuzzing run to confirm the no-allocation scopes still report: a deliberate allocation inside one should abort. That would show the counter is still installed now that the local initializer is gone. It is also worth replaying a saved input through the frustum target, because the shared perspective now serves both.